Several tools fail with messages that users cannot act on. The simulator rejects `--host localhost` as "Invalid argument". A port already in use, or a host that does not exist, is reported with Boost's source location and function signature rather than a readable line. The trace host answers a command with a missing or mistyped key with "send: out of range" or library internals, without naming the key. The IDE window aborts inside Qt (exit 134) when there is no display.

Each of these should produce one plain line that says what is wrong:
- host names should be accepted;
- the trace host should name the key and what it must be;
- the window should say there is no display and exit with status 2.

Today the simulator probably takes `--host` as a literal IP address, so a name like "localhost" never gets resolved and the parse error comes back as "Invalid argument". When listening or resolving fails, the error text it prints seems to be Boost's full diagnostic: source location, function name and the "[system:" tag. The trace host probably reads command fields with `at()` on the JSON object. A missing "message" then surfaces as a bare out-of-range exception, and a string where an object is expected surfaces as a Boost type error carrying its location. The IDE window starts `QApplication` without checking for a display, and with no display Qt's xcb plugin aborts the process.

For the IDE I check for a display before `QApplication` exists, because an abort inside Qt cannot be caught afterwards. I treat the display as missing only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. A variable set to an empty string counts as unset. In that case I print one line that names the ways out (a desktop, xvfb-run, or `QT_QPA_PLATFORM=offscreen`) and return 2. A set `QT_QPA_PLATFORM` counts as a display, so offscreen runs still work. The usage text gains a sentence saying this.

For the simulator and the trace host I want the host name resolved and failures caught and rephrased: "cannot listen on HOST:PORT", "cannot resolve --host \"NAME\"", and errors of the form "\"key\" of \"op\" must be …" or "\"op\" needs \"key\", an object". A generic wrapper that prints `what()` would still leak the library's wording. The message has to be built from the key and op the tool already knows.

Most of the work in this file is tests that pin those messages down. For the simulator I start one instance with `--host localhost --port 0`. That proves a name is accepted, and it yields a real port I can read back from the "listening ws://localhost:" line. A second instance on that same port gives a reliable port-in-use case without guessing a free port. The unknown-host case uses a ".invalid" name, which can never resolve. Each failing case must:
- exit with 1;
- write exactly one newline to stderr;
- contain the expected text;
- contain none of a small list of leak markers: "boost", ".hpp", ".ipp", "[system:", "function", "location".

For the trace host I cover five cases:
- "send" with no message;
- "send" with a string message;
- "send_text" with a number as its text;
- "request" with a string timeout;
- "state" with a string `_debug_active`.

The trace writes its error inside a JSON text, so the quotes in the expected fragments are escaped. After matching, I parse the line and apply the same leak check to the decoded error. The test then sends "quit" and expects exit 0, which shows the host lives through every bad command.

The window test only builds when `QUARVO_IDE_PATH` is defined. It strips the three display variables from the environment and runs the IDE with `--port 1`, so nothing could connect even if it got further. It allows ten seconds and expects a normal exit, code 2, the "quarvo-ide: no display" text and exactly one line. A normal exit rather than a crash is exactly what tells the new behaviour apart from the abort.